Position writing in the file writer encodes its two coordinate deltas with its own inline byte packing instead of going through the writer's normal path for doubles. Positions should be written through that same double path, so every double in the file is encoded one way.

Right now write_position computes the x and y deltas against last_. It copies each double's bits into a uint64_t and spreads them least-significant byte first into a 16-byte buffer, dx then dy. Then it hands the whole buffer to compress_write. That is a private copy of double serialization. If the shared double writer ever changes byte order, compression or error handling, positions silently drift out of step with everything else. I want to write dx and then dy through the writer's existing double routine. I'm keeping the update of last_ from the reconstructed sum before any write, so the reader-side accumulation the comment describes stays intact. If the first write fails, its MB_Result goes back straight away and dy is skipped. Before, there was a single 16-byte call.

I should check that the double routine really produces the same little-endian 8 bytes and goes through compress_write. If so, files stay byte-identical with the reader unchanged, apart from possibly being split into two compression calls. A test should write a pass of points, compare the bytes with what the old layout gives, and round-trip it to confirm the reconstructed positions don't accumulate error.